Merging a PDF portfolio together with other inputs can fail or corrupt output when the job limits how many input files it keeps open. A portfolio member is unpacked into the job's private folder, and that folder is deleted once the member's entry is done. The member's annotations, including large appearance streams, are only written at the end of the job, read from the member's file at that point. If later inputs push the member's descriptor out, it cannot be reopened, because the file is gone. The job should succeed, copy the exact appearance bytes, and leave no temporary files behind.

Today the input-file table enforces a descriptor budget. When a new file needs a descriptor, `parkOne` closes the least recently used open file, skipping only those with `pins_` or `busy_` above zero. A parked file is reopened by name the next time it is read, and its identity and size are checked against what was parsed. That works for user inputs that stay on disk. It does not work for a portfolio member unpacked by `mergeUnpacked`. The member lives in the job's private folder, which goes away when its entry is done. Its large streams are held, not copied, and are read back when the annotations are written at the end of the job.

So the failure needs a member with a large held stream, followed by enough further inputs to exceed the budget. With a budget of 1 and two more PDFs after the portfolio, the member's descriptor is parked. The later read then has nothing to reopen, and the job either fails or cannot produce the appearance bytes.

Several fixes suggest themselves. Pinning looks close, but pins mean "a reader is reading now" and are balanced by `unpin`. Holding a pin for the file's whole life would overload that meaning and risk unbalanced counts. Keeping the unpack folder until the end of the job would change the cleanup design, where the folder goes with its entry. Copying large streams into memory defeats the point of holding them. I prefer a separate per-file mark, `keepOpen`, set under the table lock and stored as `kept_`, which `parkOne` also skips. The file keeps its descriptor until the `TInputFile` itself is destroyed. `mergeUnpacked` marks the reader's input file right after it is opened, before `prepareOpenedReader`, if the reader has one.

The edge case is when every open file is pinned, busy or kept. `parkOne` already returns false when there is no candidate, so the budget is simply exceeded rather than a kept file being closed. I want that behaviour spelled out in the comment on `keepOpen` and pinned by a test. I also need to check that callers of `parkOne` tolerate a false return without erroring, which the existing pinned case probably already requires.

There are two tests. The unit test sets the budget to 1 and opens a kept file and a second file, giving two descriptors. Opening a third parks the second and the count stays at 2. After deleting the kept file by name, reading it still returns its contents. Reading the second file parks the third, not the kept one. Resetting the kept file drops the count to 1.

The merge test builds a portfolio whose Flate-compressed member has an annotation with a large appearance stream. It merges that with two small PDFs under a budget of 1 and expects success. The first appearance on page 1 of the output must equal the original bytes. No temporary files may be left, and the temp dir must hold none. `TearDown` must reset the budget so other tests are not affected.